The colour-conversion helpers in this file, ToQColor and ToRgb, each squeeze their body onto the same line as the signature. Other files across the project are being brought into one consistent formatting style. This file should match that style so the whole codebase reads alike and later changes produce clean, minimal diffs.

ToQColor and the anonymous-namespace ToRgb are both one-line functions with the body on the signature line. Each unpacks a Colour into red from the low byte, green from the next byte and blue from the third. FromQColor just below already puts its body on its own lines. The same formatting pass is splitting the test file's Rgb helper, moving access specifiers to `  protected:`, re-aligning initialiser tables, and breaking case labels onto separate lines. So the goal here is consistency with the formatter's output, which evidently does not allow short functions on a single line.

I will only rewrap these two bodies over three lines. The expressions, the byte order and the namespaces stay exactly as they are, so behaviour cannot change. I will leave the MissingBox table alone because the formatter apparently accepts it as it is. No new test is needed. The existing tests that compare pixels against Rgb(c) should still pass unchanged, which confirms that the colour mapping is untouched.